Editor windows should close with Escape or Ctrl+W, just as they close with their close button. Today that does not work in a device editor that shows a web page, because the embedded browser takes the keys. Typing Escape or Ctrl+W in the page should close that editor's window too. That way every editor closes the same way from the keyboard.

The floating window gets a keyPressed handler that treats Escape and Ctrl+W as the close button. That handler only sees keys that no control inside it used. The web view of the browser editor does not pass the page's keys up through the component hierarchy. Instead, the browser process asks for the window to be closed, and JUCE's WebBrowserComponent reports that through windowCloseRequest. So the browser subclass at the top of this file has to override windowCloseRequest and route it to the surrounding FloatingWindow's closeButtonPressed. That call only clears the node's open flag, so the normal close path runs.

The close must not happen inside the browser's own callback. Tearing down the component while the browser is still calling into it is risky. I post the work with MessageManager::callAsync and guard it with a SafePointer, in case the component has already gone by the time the message runs. I find the window with findParentComponentOfClass, since the browser may sit at any depth, and do nothing if there is no FloatingWindow. A test would check that a close request from the page clears the open flag only after the message loop has run.